On the pay page, when 新增 copies forward an earlier entry whose amount is longer than the 13 characters the amount edit takes by typing (one stored by other means), the edit cuts the amount to its first characters. The clerk then sees something other than what the field holds and what 寫入 rejects as too long. The value should be shown whole, and typing should still be held to 13 characters as the clerk shortens it. The grid should also show the entry being added as its own current line until it is written or dropped. The refusals for 新增 with no employee and 寫入 with nothing open need tests.

In DBEdit::showField the form's typing limit is put back on the edit whenever the field is shown. It is lifted to 32767 only for a formatted currency amount. While an entry is being typed, the amount shows as plain digits, so maxLength goes back to typingLength_. Setting a shorter maxLength on a QLineEdit cuts its text. A 15-digit amount copied forward by 新增 therefore shows only its first 13 digits, while the row buffer still holds all 15. 寫入 then refuses with kAmountTooLong, and the clerk cannot see why. The grid has its own gap: DBGrid::follow returns at once on FieldChanged and has no line for a row in Insert state, so nothing in the grid shows the entry being added.

One option is to leave the limit lifted whenever a value is shown. That frees typing too, and typing must stay at 13. Another is to refuse or trim the copied value, but that hides from the clerk what the field holds. I want the limit to be the larger of the typing length and the length of the shown text. It is reapplied after the program shows a value and after each edit in write(), so it follows the text down as the clerk deletes. When the program replaces the text, I lift the limit to 32767 for the moment of setText, so that neither the old text nor the new one is cut. A cut would also read as a refused key. I add typingLength() for the refusal message, because maxLength() can now be longer than 13. refuseAmountTyping has to use it, or the message would name the wrong number.

For the grid, I keep a pending line index. It is inserted where the current row was when the insert began, and that row moves one line down. With no current row it is the first line. FieldChanged refreshes the pending line's cells. lineOf and rowOf translate between grid lines and table rows around the pending line, so clicks still land on the stored entry the clerk sees. The pending line goes away when the table leaves Insert, and clearLines resets it.

The edge cases are these. Backspacing the long amount down to 13 digits must bring the limit back to 13, and a 14th key must then be refused with kAmountTyping. Once shortened, 寫入 must succeed and store "1234567890123". In the grid, an employee with no entries must show the new entry as the only line, with an empty amount and item. Clicking a stored line must drop the new entry, as every move does, and show the entry clicked.

The tests follow from this. The first copies a 15-digit amount forward and checks that it is shown whole and refused at 寫入. It then shortens it, checks that a 14th character is refused, and posts. A second test presses 寫入 after 第一筆 has dropped the new entry and expects kNothingToPost with the disk unchanged. It then empties basic.DB and presses 新增, expecting kNoEmployee, no pending entry, unchanged controls and an empty grid. A third test pins the grid: the pending line sits at line 1 between the two stored entries and follows typed values, and it is marked. After 寫入 it moves into key order. Cancel and a click each return the grid to what is stored.

In the existing post-refusal test I move the too-long message into the shared kAmountTooLong constant, alongside the two new message constants.